The upgrade command in upgradectl treats every selected device the same. It starts them all together, it keeps going however many fail, and it reprograms devices that already run the wanted firmware. On a large fleet that is risky. Users want three things on the upgrade command: a staged rollout, where a few devices go first and the rest follow only if those were upgraded and came back; a failure limit, given as a count or a percentage, after which no new device starts; and a way to leave devices already on a given firmware alone. Users need these as --canary, --max-failures and --skip-firmware.

Today the shared option header lists its ids ending at NoVerify. GlobalOptions carries the verify timeout and no-verify flag, and nothing that describes a staged rollout. Each GlobalOption table entry carries a range for integers, and nothing else checks a text value. So a malformed budget like "abc%" has no place to be refused at parse time. I add three ids after NoVerify: Canary, MaxFailures and SkipFirmware. SkipFirmware becomes the last id, so the comment and the table's InIdOrder check both have to name SkipFirmware as the end marker.

canary is an int with a range, defaulting to 0, meaning no canaries. maxFailures and skipFirmware stay strings in GlobalOptions, so the parsers remain uniform. The rollout logic takes a structured RolloutOptions, which comes from the rollout gate header. RolloutOf converts one into the other. Rather than special-casing --max-failures in the upgrade command, I add a generic refusal function pointer to GlobalOption, defaulting to null, which means any text is taken. Other text options can reuse it later. FailureBudgetRefusal returns an empty string when ParseFailureBudget accepts the text, and otherwise a message asking for a count of at least 1 or a percentage from 1% to 100%. RolloutOf falls back to an empty budget when parsing fails, since the parser will already have refused that value.

Beyond this header, the upgrade command needs to register the three options and hand RolloutOf to the run. The run must mark current devices, and the dry run and summary must show the stages. Tests should pin down several behaviours: the table stays in id order; "0", "0%" and "101%" are refused while "3" and "10%" are taken; an empty maxFailures gives no limit; and a negative canary never reaches the rollout as a nonzero count.